When the selected fertiliser year has no area (arable land and grassland both empty), the nutrient comparison page shows 0 on every per-hectare line with no explanation, so the figures look wrong. The page should show a visible notice beside the figures instead, while the grids and the export keep their figures unchanged.

The comparison class today exposes its heading labels and footnotes, but nothing that tells the page the selected year lacks an area. Dividing by a missing area yields 0, and the reader cannot tell that apart from a real zero balance. The balance page is getting the same treatment through a shared FlaecheFehltHinweis helper, so I want this class to give the page a ready notice text in the same way, with the same wording.

I store it as a QString member, flaecheHinweis_, which is probably filled while the figures are computed, and expose it through FlaecheHinweis(). It is empty whenever the year has an area. A string fits better than a flag because the page can pass it straight to hinweisSetzen, which hides the label when the text is empty. I keep the notice out of the TextGitter cells so the export and the grid tests stay as they are. An empty area should count as 0. Earlier years divided by their own area can still show non-zero values. The view also needs a seitenHinweis label wired to this text. Tests should check that the notice is set for a year without area and empty otherwise, and that the grid texts do not change.